The film browser's status line sometimes keeps describing a selection that no longer exists, for example after every row is deselected at once. It should follow every change to which rows are selected, while still staying quiet as rows are filled in with data and text.

OnItemChanged now calls ShowStatus only when the notification's uChanged includes LVIF_STATE and the selected bit differs between uOldState and uNewState. My guess is that this XOR test misses real selection changes. When the list view changes state for all items at once (iItem of -1, as in clearing or selecting everything), the old and new state fields probably do not describe the change per row, so the XOR comes out zero and the status line stays stale. Rather than add special cases for iItem -1 or for particular state bits, I'll treat any notification with LVIF_STATE in uChanged as a possible change of selection and let ShowStatus recount from SelectedRows.

That still ignores the notifications that matter most for cost: rows arriving with only text or data set carry no LVIF_STATE and remain skipped. The price is that focus-only changes now also recompute the status line, which should be harmless because it only reflects the current selection. I'll update the comment to match. A test should clear the whole selection in one step and check that the status line updates, and should check that filling rows causes no status refresh.